The keystroke benchmark times a search against a plain QListView that the bench sets up by hand. The window uses its own result list, `ListBox1`. The numbers should reflect the widget users actually see. The benchmark should measure that list so that the timings stay faithful if the window's list changes.

Today KeystrokePath builds a bare QListView and wires it up itself. It creates a ResultListModel parented to the view and turns on uniform item sizes, single selection and no edit triggers. After a search it sets the current index to row 0, but only when count > 0. This copies the window's setup instead of using it. Any behaviour the window's list has beyond these settings is missing from the measurement, and the copy can drift. So the bench should hold a ResultListView, the window's list type. It takes the model from resultModel() instead of creating one, and it selects the first line through setCurrentLine(0).

I drop the count > 0 guard. That means setCurrentLine probably has to handle an empty model itself, which still needs a look. The header swaps the QListView forward declaration for ResultListView, and the comment now names ListBox1. The benchmark's printed description changes too. A test should check that an empty result leaves no current index and that a non-empty one selects line 0.